The parameter panel keeps its own copy of facts that the tuning byte table already holds: each slider's low and high limits, where its byte sits in the tuning block, and a base used to turn a value into an upside-down slider position. The number scales beside the sliders are also fixed lists whose end values are typed in by hand. If the byte table's ranges change, the panel can clamp, save and label against stale limits. The panel should take each slider's range, byte location and scale ends from the one byte table, so all of them stay consistent.

Today every slider leans on its `kPanelDefs` entry. `InitSliders` sets the slider range to `positionBase - high` through `positionBase - low`. `ValueFromPosition`, `SetSliderPosition` and `PlaceScales` all subtract from `positionBase`. `ReadEdits` and `OnEnter` clamp to the entry's `low` and `high`, and `WriteTuningByte` indexes `TuningBlock` with `tuningIndex`. The scale labels come from `kAgilityScale` (60 down to 15) and `kGainScale` (125 down to 10), which hard-code both ends of each range. None of this is tied to the byte definitions that the reset, preset and config-file code now read through `ByteOf`, `Def(...).device` and `BytePtr`, so the panel is the place where the same ranges are written down twice.

My plan is to look up the `ByteDef` for each panel entry by its CV name through `ByteOf(kPanelDefs[i].name)`, keep that behind a small helper, and use the definition's `low` and `high` everywhere. For the inverted slider I will use the byte definition's mirroring in place of `positionBase`. I still need to confirm that it maps `high` and `low` onto each other, so the slider's top is the highest value and the value-to-position mapping works in both directions. The write goes through `BytePtr(o_.image, Def(name).device)`. That is the same lookup `PanelFromImage` uses, so what the panel writes and what it reads back are guaranteed to be the same byte. I considered keeping `positionBase` and only dropping `low`/`high`, but then the position mapping and the range could still drift apart, which is the problem I am trying to remove.

For the scales, only the ends truly belong to the range. The ticks in between are a layout choice. So I keep the inner marks as constants (45 and 30 for agility; 110, 95, 75, 60, 45 and 30 for gain) and build each scale as `high`, then the marks, then `low`. A mark is kept only if it lies strictly between `low` and `high`. This means a mark equal to an end is not printed twice, and a mark outside a narrower range is dropped instead of being placed off the slider. The order from top to bottom stays the same as before, because the marks are listed in descending order.

Some details to watch. `std::clamp` needs one type, and the range fields may not be `int`, so I give the type explicitly. `o_.config` still needs the CV name from `kPanelDefs`, so `OnEnter` keeps that lookup while taking the range from the byte definition. `PlaceScales` has to mirror each label's value the same way as the slider, or the labels will sit beside the wrong handle positions. The absolute slider positions may move compared with today, depending on how mirroring is defined, but nothing outside the panel should depend on them. I still need to check that.

Since I am editing the tables anyway, I am switching `kSliders` and `kPresets` to designated initializers, as the neighbouring dialogs are now doing. That makes the meaning of each field clear. The other files are moving off raw `TuningBlock` indexes and magic numbers at the same time. Once nothing reads `positionBase`, `low`, `high` or `tuningIndex` from `PanelDef`, those fields can probably go, but I need to search the project before removing them.

Tests should pin down the following. A built scale starts with `high`, ends with `low`, and contains only the marks strictly between them, in order. Turning a value into a slider position and back returns the original value across the whole range. Each slider's range ends match the byte definition's limits. After `WriteTuningByte`, `PanelFromImage` returns the value that was entered. An out-of-range edit entry is clamped to the byte table's limits.